When the settings file asks for a debug pause at startup, the game sleeps without reading any events, so Ctrl+C or a termination request is not acted on until the pause is over. During that pause, those signals should end the process at once, as they would for any ordinary program.

Game::Init loads the settings and, if settings.debugPauseMs is above zero, calls platform::SleepMs for that long. Some handler is probably installed for SIGINT and SIGTERM that turns them into a quit event for the main loop. Nothing polls events during the sleep, so the request waits, and the user cannot stop the game. The settings code now adds up the pauses of several records and clamps the total to kMaxDebugPauseMs, which bounds the wait but does not make it stoppable.

One fix would be to sleep in short steps and poll events between them, but the display is not fully set up at that point. The message boxes already face the same problem, and the platform layer gives them DefaultTerminationScope, which sets both signals to SIG_DFL and restores the saved handlers when it is destroyed. I will include platform/message_box.h and hold one of these in a block around the sleep only. When the pause is zero or less, nothing is installed. A test should send SIGTERM or SIGINT during a pause and check that the process ends. It should also check that the earlier handlers are back once the pause finishes normally.